Every place that enqueues work has to fill in a WorkItem field by field. It has to set the type, the enqueue time and whichever payload applies: a message, a bind token, or a fetch range. This is repetitive, and it is easy to forget a field or to pair a type with the wrong payload. I want one clear way to build each of the three item shapes so that producers enqueue correct items.

WorkItem is a move-only struct; its copy assignment is deleted. An item carries a type, an enqueueTime, a retryCount, and one of three payloads. The payload is a unique_ptr to a CQueueMsg, a uint64 token, or a first/last range. The queue's OutQueue treats retryCount 0 as ready immediately, so a fresh item must start at 0. The worker's retry log uses the type to decide which payload to print. A token item labelled as a message type would therefore log a bogus climsgid and reach the wrong handler. I'll add small inline builders next to the struct: one per payload shape. The token and fetch builders fix their type to WQUEUE_ONDEKOBINDTOKEN and WQUEUE_FETCHONDEKOMSG. The message builder takes the type, because four message kinds share that payload. This keeps construction in one place without turning WorkItem into a variant.

Each builder default-constructs an item and returns it by value, relying on the move. I'm assuming the default constructor zeroes retryCount; that still needs a look. Producers that hand-build items should probably switch to the builders. Tests should check that each builder sets the right type, time and payload, and that retryCount starts at 0.